A report definition can hold only one condition, the record selection, and a caller that sets its own selection replaces it completely. A report therefore cannot keep rules of its own, such as leaving out annulled documents or limiting rows to the users named in a parameter, once the caller picks a selection. Report authors need a condition in the definition (written as "filter") that rows must meet in addition to whatever selection is set. It should give the same rows whether the database or the evaluator checks them, and its faults should be reported with the file and line.

Today `ReportModel::parseFormulas` parses only `m_def.selection` into `m_selection`. With pushdown it hands that to `SqlTranslator::translate`; otherwise the evaluator checks it. `ReportDefinition` has a single `selection` string, and the caller's selection (through `ReportJob::setSelection`) overwrites it. A condition the report must always apply has nowhere to live. The end-to-end test shows this: the OC listings only list documents in the ticked states because the test adds `C.Estado IN (...)` to the expected SQL by hand.

I'll add a `filter` field that `DefinitionReader` reads from the definition. `parseFormulas` will parse it on its own under the label "filter" and join it to the parsed selection with an And node. If there is no selection, the filter is used alone. I prefer joining parsed trees over joining text like "(sel) AND (filter)". Joined text would report errors against the wrong name and line, and it depends on parentheses getting precedence right. Because the joined tree goes through the same translate-or-evaluate path, pushdown and the evaluator both see it, and no other code needs to know about it. Empty text probably parses to null, which the null check covers. The OC state condition can then move into the layouts' own definitions, and the end-to-end expectation keeps it in `oc.where`.

Tests should cover several things. With no selection and with a caller selection, the pushed query must contain `C_MV_CPTE.Anulada = 0`. The rows must equal an independent computation, and `ReportModel(def, {}, false)` must give the same rows. The parameter values differ in case from the stored users ("ANA" against "Ana"), which probably exercises the comparison. Reader tests should check that filter parse errors and unknown fields are reported as `mv_prC.rpt:26: filter: ...`.